The sweep options that take a whole number (--sweep's interval list, --min-tolerance in creatures, and --seeds) each parse and refuse their input with their own copy of the same checks and their own hand-built error message. The three copies can drift apart in what they accept and in how they word a refusal. I want all three to accept and refuse exactly the same shapes of input. Each refusal should name the option, quote the bad text, say what is being counted when there is such a unit, and give the allowed range. Tests should fix the exact wording.

Right now IntervalOf, ToleranceCreatures and SeedCount each run std::from_chars over the whole string. Each one refuses on empty text, a parse error, trailing characters, or a value outside its bounds. The bounds are 0 to kMaxSweepInterval, 0 to kMaxToleranceCreatures, and 1 to kMaxSweepSeeds. They then build a UsageError message by hand. The logic is the same three times. Only the option name, the bounds and the counted noun differ, and --seeds has no noun at all. The messages happen to match in shape today, but nothing keeps them that way.

I'll pull the check into one helper in the anonymous namespace, WholeNumberIn. It takes the option name, the text, low, high, and a "counting" string, where an empty string means a bare number. The three callers each shrink to one line. I considered having the helper return a failure flag and leaving each caller to word its own message. That would bring back the duplication I'm removing, so the helper throws the UsageError itself. The message is built as the option, then the quoted text, then "is not a whole number", then " of <counting>" only when counting is non-empty, then "from <low> to <high>". That reproduces each existing message exactly, so users see no change.

The edge cases come from from_chars itself. It refuses a leading "+" and leading whitespace, and it stops at "." so "3.0" leaves trailing characters. The helper's comment should list these refusals: "", "+3", " 3", "3.0" and one past the top. I also initialise the result to 0, as SeedCount did, rather than the -1 that IntervalOf and ToleranceCreatures used. The value is only returned on success, so the initial value never matters. IntervalList keeps calling IntervalOf, so the interval parsing there still goes through the same check.

A test should pin the exact text of each refusal, not just that a UsageError is thrown. For --sweep, a list entry like "60s" should give the seconds message with 0 to 2147483647. For --min-tolerance, "-1" should give the creatures message with 0 to 1000000. For --seeds, "11" should give the message with no "of" and 1 to 10. A small RefusalOf helper in the test file can catch the UsageError and return what(), which keeps each assertion to a single comparison.